Building the catalogue tree copies every album and track record, even though the caller never uses the record again. I want records handed over rather than duplicated. Albums should show their own title without repeating it as a separate label.

Today `WindowTree::AddLast` takes the record by const reference and inserts it with `InsertItemWithData`, which probably copies it. It then compares `label` against `record.text` and calls `SetItemText` when they differ. The builder passes `album.text` as the label for albums, so each album costs a copy plus a string comparison to learn that nothing needs doing. I will change the interface so `AddLast` takes the record by value and the caller moves it in, with an empty label meaning "show the record's text". In the window tree I will use a tree insert that takes the record and the label together. That avoids the insert-then-rename pair and lets the record be moved straight into storage.

Moving brings ordering hazards. In `AddTracks`, the label from `TrackLabel` must be built into its own string before `track` is moved. In `AddAlbum`, the duplicate check must still read `album.text` before the move, and anything read afterwards has to go through `albumItem->Record()`. In `PlainTree`, the fallback label must be a view of the already-moved `owned->text`, not of the moved-from parameter, or it would dangle. That version also drops the `Copy` helper. Tests should pin that album labels equal their titles and that track labels are unchanged. They should also check that duplicate-album detection still keys on the right artist/title pair.